The helper that pkexec starts as root runs "/bin/rm -r" on a driver bundle whenever the requested path matches byte for byte. It should also refuse unless nobody but root can change any folder along that path, since otherwise someone could swap out what actually gets removed.

Today the helper accepts "/bin/echo" with no arguments and "/bin/rm -r" on one of the driver bundles, comparing the request to the allowed paths byte for byte. The exact match fixes the text of the path. It does not fix what that path resolves to when rm runs. If any folder on the way is owned by, or writable by, someone other than root, its entries can be replaced between the check and the removal. I plan to walk each folder from the root down to the bundle's parent before running rm. I will use lstat so that symlinks are not followed, and refuse the request unless each folder is owned by root and has no group or other write bits. I also need to update the header comment so it states this rule next to the existing ones.

While working in this file, I'm renaming the loop variable in restoreDefaultSignals from `signal` to `number`. The old name shadows the function it calls through `::signal`, which makes the loop confusing to read. The loop still covers 1 up to NSIG and still resets each signal to SIG_DFL.

A test should show that the rm request is refused when one folder on the path is owned by a non-root user, or is group- or world-writable. It should also cover a symlinked folder on the path. It should show that the request is accepted when every folder belongs to root and only root can write to it. Echo requests should behave as before.